The editor pages expose public accessor methods, such as SkillTree, FindField, SpellTree and LearnButton, solely so that benchmarks and the documentation screenshot test can reach their widgets. Some of these accessors also fill the page as a side effect. This test-only surface clutters the page classes, and it is odd because the find fields are already looked up by object name. Benchmarks and screenshot code should locate every control they drive by its object name instead, so that the pages can drop these accessors.

Today the filter benchmark takes a pointer to a const member function returning a QTreeWidget*. It calls it on the page to get the tree and then uses findChild to get the find field by name. The two widgets are fetched in two different ways. The tree route depends on public methods like CVARN_PageSkills::SkillTree, CVARN_PageSpells::SpellTree and CVARN_PageEquipment::AvailableTree, which exist only for test code. I want to remove those accessors from the page headers, so this caller has to find the tree some other way.

I will change RunFilter so it takes the tree's object name as a plain const char*, like findName. Both widgets will then be looked up through a shared Control<T>(parent, name) helper from support/Controls.h. The other benchmarks and the screenshot test move to the same helper, including an indexed form for baseSpin. I prefer one helper over repeating page.template findChild with QString::fromLatin1 everywhere, because it keeps the lookups short and uniform. The template parameter P stays, since the page type is still constructed. The three callers then pass "skillTree", "spellTree" and "availableTree".

One subtle edge: the removed SkillTree and SpellTree called EnsureFilled() before returning the tree. A lookup by name does not do that. The page is shown and processEvents runs before the lookup, which probably fills it, but I should check that. The node-counting loop right after the lookup depends on a populated tree. The object names also have to match what the pages set. A wrong name should fail loudly and not hand back a null pointer, so the helper's behaviour on a miss is worth checking. The benchmarks should still report the same node counts as before.